The hostile-environment tests leave several ways the render command meets its limits unchecked. When it runs out of file descriptors, it should say so in one line and exit 1 before doing any work, but still finish with few descriptors to spare. A tiny GIF or WebP whose header claims a huge canvas should be refused by the memory budget rather than overrun the address space. A symbolic link as the target should count as a usage error (exit 2). A signal that arrives while many jobs are writing frames must leave no temporaries behind.

The hostile tests already cover a symbolic-link target, a read-only folder and signals that arrive during a long sequence. Coverage is thin where the tool meets machine limits and where many threads work at once. `SymbolicLinkTargetIsNotFollowed` still expects exit 1 with one line. Related output checks elsewhere now treat unwritable outputs as refusals before any work, with exit 2. A symlinked target is the same kind of refusal: the tool knows it is wrong from the arguments and the filesystem alone. So that test should use `exitTwoWithOneLine`, and keep its check that the message names the symbolic link and that the victim file stays "precious".

For file descriptors I want two points pinned down. Under `ulimit -n 6`, through both `--direct` and `--quiet`, the render must exit 1, print one line mentioning "file descriptors", and leave the target untouched. That is the machine's limit, not a usage error, so it gets 1 and not 2. Under `ulimit -n 9`, 24 frames with `--jobs 16` must succeed. That probably means the tool cuts its job count to fit the descriptors it has instead of failing. The directory should then hold 2 + 24 names, which I take to be the input and the existing target plus the frames, with no temporaries left.

Decoder bombs come next. A JPEG bomb builder already exists, and I am adding `gifClaiming` and `webpClaiming` in the shared helpers. Their decoders probably allocate the whole canvas as the file opens, so the budget check has to work from the header before opening. The test runs each bomb under a reduced address space with `--memory-budget 256M` and expects exit 2 with "memory budget" in the message. If the budget check came too late, the run would crash instead. When `kDecoderLimits` uses ulimit I replace it with `ulimit -v 700000`, a bit more headroom for these formats. Otherwise I pass it through unchanged, since it may be a different mechanism on some platforms.

The signal test spawns the tool inline with `posix_spawn`, resetting every signal to its default disposition and clearing the mask. I want the same child for a new test, so I am lifting that into `spawnWithDefaultSignals`. A free helper that returns a pid cannot use `ASSERT_EQ`, so it returns -1 on failure and each caller asserts the pid is positive. The attribute object must still be destroyed whether the spawn succeeds or not.

The new test, `LeaveNoTemporariesAtAnyNumberOfJobs`, stresses the case the single-job test cannot reach. Other threads are busy creating, writing and renaming temporaries when the signal lands. For 8 and 32 jobs it renders 20000 small 96x64 frames. It strikes four times after a random delay of 100 to 499 ms, seeded from the signal number so a failure can be replayed. The child must die by that same signal, which means the tool restores the default disposition and re-raises after cleaning up. After that, `anyTemporaryIn` must be false.

Between strikes I remove every file except target.png, so frames from one run cannot mask a leftover from the next. Random timing rather than waiting for a temporary to appear is deliberate. With 32 jobs, temporaries exist almost all the time, and the race worth catching is a rename in progress on another thread. The suite also needs `<random>` for the generator.